The RunPgp and MakeID batch tests each carry their own hand-written file system and process runner fakes, and other test files keep near-copies that have drifted apart in error texts and behaviour. These fakes cannot represent symbolic links or real file permissions, and their error messages are invented German strings rather than what the platform layer actually reports. I want these tests to run against the project's common test doubles. They should check that the captured output file is private by its mode, expect the platform's real error wording, and cover a link planted at out.txt so that nothing is written through it.

Today this test file defines its own FakeFs and FakeRunner in an anonymous namespace. FakeFs keeps a map of path to contents, a set of "private" paths, a set of directories and a set of read-only directories. Its store helper throws "Kann <path> nicht erzeugen" when the parent is missing or read-only. FakeRunner records every ProcessSpec and returns a single fixed result, with an atStart hook called during the run. It also records detached launches and answers them with a fixed DetachedResult of success, pid 42 and no message. Other test files have their own FakeFs with different messages ("Keine Berechtigung", "Lesefehler", "E/A-Fehler") and slightly different patchFile bounds, so the same behaviour is modelled three ways.

The cost goes beyond duplication. Privacy is a set membership, not a mode, so CapturesIntoFreshPrivateOutTxt only proves that the private writer was called, not that the file ended up 0600. There is no notion of a symlink, so I can't express the case I care about: someone plants a link at quorbix/out.txt pointing elsewhere, and the capture step must not write through it. The made-up error strings also mean the expected dialog text says nothing about what users will actually see.

So I'm switching the Fixture to testsupport::FakeFileSystem and testsupport::FakeProcessRunner. Directories come from mkdirs, seeded files from addFile, reads from content(), and permissions from mode(). On the runner side the hook is onRun, and the return values are defaultResult and defaultDetached. I prefer this to teaching the local FakeFs about links and modes, because that would only widen the drift. The LaunchFile and ButtonTable tests move the same way: they subclass the shared fake and override only the writes they need to observe or sabotage. Those other test files also get the shared include and their fixtures rebuilt on mkdirs.

The start-failure test currently expects "platform:Kann /nowhere/x.asc nicht erzeugen". With the shared fake, a write under a missing parent probably fails with ENOTDIR. The message should then be platform::systemErrorText(ENOTDIR) followed by ": /nowhere/x.asc", which means including cerrno here. Building the expectation from systemErrorText instead of hard-coding the text keeps it right whatever the C library says. I also need to check that the "platform:" prefix still comes from how RunPgp's dialog path formats the exception.

For the new link case I add a file /home/u/secret containing "keep" and a symlink at out.txt pointing to it, then call RunPgp with a captured "-kvv " request. The test should pin down four things: RunPgp returns -1, no process is started (runs.size() is unchanged), the secret file still reads "keep", and exactly one dialog is shown whose text starts with "platform:". I won't assert the exact errno text there, since refusing a link may come back as ELOOP or something else depending on how the fake and the real writer handle it. Whether the current private-file writer already refuses links, or RunPgp needs work too, still needs a look.

The remaining edits are mechanical. The onRun hook in the capture test still checks that out.txt is empty at start time and is cleared afterward. The 0600 check replaces the privateFiles lookup. The MakeID assertions read through content(), and the detached-failure case sets defaultDetached.